With allface, only atoms sitting on the upper cell faces (fractional +0.5) get their copies at the opposite faces, edges and corners. An optimised structure often leaves atoms a hair inside the lower face instead, near −0.5, and those get no copy at all, so the drawn cell has gaps. For a slab, atoms on the faces along the third vector are copied across the vacuum, where there is no neighbour. I want atoms near either face copied to the opposite side, and a slab's third-vector faces not repeated.

Today `writeFaceAtoms` takes each stored atom, computes its fractional coordinates and marks an axis as "on face" when the fraction lies within `kFaceTolerance` (0.01) of `kFacePosition` (0.5). For every such axis, and every pair and triple of such axes, it writes a copy shifted down by the matching cell vectors. It records each copy's cell offsets as -1 in an array it calls `down`. Folding puts atoms at +0.5, so this covers folded input. An atom that an optimiser leaves at -0.497 is just as much on a face, but the test never looks at -0.5, so it gets no copy.

The fix is to decide, per axis, a step rather than a yes/no. Within the tolerance of +0.5 the copy goes one cell down (-1). Within the tolerance of -0.5 it goes one cell up (+1). Otherwise there is no copy (0). I'll put that in a small `faceCopyStep` helper, plus a `stepped` helper that subtracts or adds the vector by sign. The tolerance is far smaller than the distance between the faces, so an atom can match at most one face per axis and never gets two copies at one place. The nested face, edge and corner loops keep their shape. They test `step[i] != 0` instead of `onFace[i]`, store `step[i]` in the offset array (now `cells`) instead of -1, and reset entries on the way out as before. Mixed signs across axes fall out naturally: an atom near +0.5 in x and -0.5 in y gets an edge copy at (-1, +1, 0).

I could instead fold every atom near -0.5 up to +0.5 and keep the old one-sided code. That would move atoms the user placed, and what gets written would no longer match the coordinates in the atom line the loop prints. Handling both faces where the copies are made leaves the stored atoms alone.

For a slab, the third vector spans the vacuum, and repeating an atom on a face along it draws a phantom layer. So only the first two axes get steps when `run.opt().slab` is set. The third stays zero, which also drops every edge and corner copy involving it. Since the slab detection elsewhere now moves a straddling layer so it sits whole above the vacuum, atoms near the ±0.5 third-vector boundary are probably real layer atoms, and copying them would be wrong.

The copy's image record also changes. `writeCopy` currently goes through `appendImage` with the label "norig_allface". The bond-image writer and the coordinate reader are dropping their capacity checks at the same time, so I'll push an `Image{position, source, cells}` straight onto `run.images` and remove the include. I still need to check that `appendImage` did nothing beyond the limit and the label. I also need to confirm that whatever reads `run.images` accepts +1 offsets, since until now face copies only produced -1.

Tests should cover several cases. An atom at +0.5 still gets its single -1 copy. An atom near -0.5 gets a +1 copy. An atom just outside the tolerance gets none. An atom on a corner through mixed faces gets the three face, three edge and one corner copy, with the right signed offsets in `run.images`. With slab set, an atom near ±0.5 along the third vector gets no copies, while its first- and second-axis copies remain.